The test sources and the engine code don't follow one layout. Many lines run far past the width used elsewhere in the project, including long assertion messages, chained string concatenations and initializer lists. Some one-line free functions and single-line if/else statements sit beside code that breaks them out. This makes side-by-side review and diffs harder and invites formatting noise in unrelated changes. The fault-injection test, the soak tool, the index CLI test, the engine and the platform write-fault helpers should all follow the project's formatter style. Behaviour must not change at all.

The fault-injection test file works, but its layout is uneven. Several lines go well past the project's column limit. Examples are the `kOrders` initializer, the `U32` byte-assembly expression, the `CreateDBF` field list in the fixture's setup, the `SCOPED_TRACE` message, and the `EXPECT_TRUE` chains over exit codes in the full-disk test. There are also compressed forms. `SetNumber` is a free function written on one line. The `for` loop that builds `summary` has its body on the same line. The `TMPDIR` restore at the end of the full-disk test puts `if (oldTmp) setenv(...)` and `else unsetenv(...)` each on a single line. None of this is a bug. It is drift from what the formatter produces, and the next person who runs the formatter on this file would get a large unrelated diff mixed into their real change.

Other files show the same drift. The soak program has long `kParts`/`kWords` arrays and a one-line `TimeLeft`. The index CLI test has long `RunTool` calls. The engine has `PutBack` and the `PACK` put-back lambda. The platform layer has one-line `ClearWriteFault`, `WritesCounted` and `WriteFaultHit`. The expression compiler is drifting the other way: its short `case` labels are spread over several lines where the style keeps them on one. So the sensible move is one mechanical pass of clang-format over all of them with the existing style, not hand-wrapping a few lines. Hand-wrapping would get things like the continuation indent of a `<<` chain or the alignment of a broken ternary slightly different from what the tool does, and the drift would come back.

The style the formatter applies is fairly clear from the code. Free functions are never one-liners, so `SetNumber`, `TimeLeft` and the write-fault accessors get bodies on their own lines. Short inline member functions inside a class stay on one line, as `SmallFileSystem::Empty` does. If/else bodies go on their own lines. Short case labels collapse onto one line. Long binary expressions break after an operator and align their continuations, and `<<` message chains go on a continuation line under the assertion. Long ternaries, like the one in `SmallFileSystem`'s truncate call, break before `?` and `:`. I accept whatever the tool decides, including spots that look slightly odd, such as the `SetNativeInt(..., static_cast<std::int32_t>(` break in the append operation. Fighting the tool with `// clang-format off` would defeat the purpose.

The one risk in a reflow like this is changing meaning. That could happen if a brace-less `if` or `for` body got split in a way that changes what it covers, or if a string literal got split or joined. I check the brace-less ones in the fault test. These are the `directory_iterator` loop in `Restore`, the `i % 3 == 0` memo write, the `summary` loops, the `indexesGone_` append, the child process's `_exit(1)` guard, and the `TMPDIR` if/else. In each, the body stays exactly the single statement it was. The `"\xFF\xFF\x08\x00"` and `"\x00\x06\x00\x00"` block literals only move to a continuation line and are not touched. Their explicit lengths of 4 matter because of the embedded NULs, and those lengths are unchanged.

Nothing else needs changing. No identifiers, signatures or headers move. A `.clang-format` file probably already exists and governs all this, though if the column limit or short-function setting is not written down there yet, that still needs a look so the next run agrees.

No new test is needed, since behaviour is identical. What pins it down is that the build stays clean and the existing suite passes unchanged. The fault test should still report the same per-operation write counts and outcome codes, and the shared-memo test should still place the other program's text first. Running the formatter a second time should produce no further changes.